Drawing many curves into an aliased raster picture is slower than it should be. The painter issues a separate MoveTo/LineTo for every one-pixel step, even when consecutive steps lie along one row or far outside the plot area. The pixels drawn must stay exactly the same.

Today TPathPainter keeps only the previous point and whether the pen already sits there. Break just clears HasPrevious, and every segment goes to the canvas on its own. For flat stretches that means one LineTo per column. For steep jumps that leave the plot area, the canvas still walks and clips pixels it never shows. On a raster canvas without smooth lines (and not a vector canvas), I can join the segments along one row into a single run and leave out segments whose ends both lie outside the plot area on the same side. To decide that, the painter needs the plot's Top and Bottom, so I store PlotTop, PlotBottom and a Raster flag.

A waiting run is described by RunOpen, RunFromX, RunPenAtStart and row PrevY. It must be flushed before anything that ends it: a Break, a step to a different row, and Finish. Runs can go either way along the row, and parametric curves may go backwards, so both directions need care. Rows can be huge values near INT_MAX, so nothing may overflow.

A test should compare the pixels against drawing each segment one by one. It should cover random paths with runs, jumps beyond the picture, breaks and lone points, at pixel ratios 1 and 2, with smooth lines off and on.